When the same video is shown again, or one file follows another, playback sometimes stops at once and the picture stays black. The previous file's end of stream seems to reach the next one. Every newly chosen file should play from its start, including a file replaced on disk under the same name.

Today setURL keeps one decoder, mPlayer, for the whole life of the object. On a change of file it blocks its signals, calls stop, clears the source with an empty QUrl so the same name loads again, then unblocks the signals. Now and then the old file's end-of-stream still arrives after that and lands on the new file, which then stops at once. Clearing the source evidently does not settle the decoder's state reliably. So rather than piling more resets onto a reused object, I drop it. I block its signals first so nothing it emits while it is torn down reaches us, then reset mPlayer, and createBackend builds a fresh one. Any late signal then has nowhere to go.

The existing branch for a missing backend already covers the case where creation fails. A fresh decoder also reads a file replaced under the same name, so the empty-source step is no longer needed. mSwitching and blank() work as before. I still need to check that createBackend connects every signal and output again and does not assume an old player is there. A test should play a file to its end, set the same file again, and confirm it plays rather than going straight to Stopped.